Enveloping a structure succeeds even when a load combination drives the numbers out of range. For example, a combination factor of 1e308 gives the solves and the result polynomials infinities or NaNs. Those values are stored as the envelope, the envelope is marked as calculated, and diagrams and listings then read garbage. Enveloping should instead stop with the usual "Numerical overflow: check loads and bar properties!" message and report failure. No non-finite values should be kept in the result store or the combination results, and the envelope should not count as calculated.

Today `CalculaEnvolvente` solves each combination and state, runs `ESFORCOS` for every bar, and copies `EsforcosBarras` and `DeslocamentosBarras` into the per-combination arrays without checking them. `Envolvente` then rebuilds `TabelaEquacoes` and fills it through `DefineEquacoes_XELM` and `DefineEquacoes_CargaFS`, again without any check. A factor near the limit of a double passes all of this. The plain stiffness solve already has an overflow path, `Transbordo` with its message. The envelope path has no equivalent, so an overflow here passes silently.

I'll check at two points. The first is right after the bar loop in `CalculaEnvolvente`: if `Deslocamentos`, `EsforcosBarras` or `DeslocamentosBarras` are not finite, I show the overflow box and return false. The existing failure branch in `Envolvente` already restores the saved bar results; it should also clear `EnvolventeCalculada`. The second check covers overflow that appears only when the polynomials are formed, for example large but finite end forces times lengths. For that I test each entry with `EquacoesFinitas` as soon as it is defined. At that point the old store has already been replaced, so it can't be "left as it was". Instead I empty `TabelaEquacoes`, `EsforcosCombinacoes` and `DeslocamentosCombinacoes`, zero `NumCasos` and `NumColunas`, clear both result flags, restore the saved bar results and return -1.

To share the message and the finiteness tests, I move the message text out of the anonymous namespace into a callable `AvisaTransbordo`. I also expose `ValoresFinitos` overloads for the row matrix and the flat vector, and update the header comments to describe the new outcomes. While I'm rebuilding `TabelaEquacoes`, I free the old store before allocating the new one, so both are never held at once. I also size only cases 1..nC and columns 1..2, since case 0 and column 0 are never read. I should check that nothing indexes those empty slots.

The test should build a small frame with two load groups and one combination, envelope it once successfully, then set the combination's factor to 1e308, -1e308 and 1e307. Each time, `Envolvente` should return -1 with exactly the overflow message, and `EnvolventeCalculada` should be false. Every remaining polynomial, combination state and `EsforcosBarras` entry must be finite. This covers both detection points, whichever one the overflow hits first.